The published page takes its title and description only from the publish tool's own options. The demo's play folder can carry its own demo-info.txt with a title, author and description, but the page ignores it and never shows an author. The page's name and details should come from the demo itself, with a title given on the command line still taking precedence, and the author should appear in the page head. A published web site should also state which demo files it holds, so the page fetches only files that are actually there.

Right now `headBlock` and `pageWithHead` read a `DemoInfo` that holds an optional title and description next to the poster and the site URL. Those values come from the publish options. They become `og:title`, the description metas, the `<title>` element and the JSON `demo` object. The demo's own demo-info.txt never reaches the page, so a demo made with a title and author in its folder is published without them unless the user types them again, and the author is dropped in every case.

I want one source for what the demo is called: the bundle's info. The bundle probably builds it from the folder's demo-info.txt, with a given title replacing the folder's, and packs it into the archive. The page should then read `demo.info` and nothing else. That splits the old struct in two. What describes the demo stays with the bundle. What only the page needs, the poster JPEG and the URL the site is served from, moves into a smaller `PageInfo` that `singleFilePage` and `siteFiles` take. I could keep the optional fields and copy them across from the bundle, but then two structs would hold the same title and could disagree. I'd rather the page have no title of its own. On the bundle's side the fields are plain strings, so "absent" becomes "empty", and each check changes from testing the optional to `!empty()`. The `<title>` replacement keeps its current condition and still throws when the template has no title element. The author gets a `<meta name="author">` line, escaped the same way as the other metas, and only when the author is non-empty. I'm leaving it out of the JSON object, because the page has no use for it there.

The second need is in `siteFiles`. A site puts the archive, the music if there is any, and the `diskOnly` files beside the runtime files, and the page has no reliable way to tell which of them exist. I'll write a list of them under the name the web header shares with the page, `web::kDemoListFileName`. The header describes it as JSON of the form {"files": [...]} holding plain names. To build it, I record where the demo's files begin in `files`, which is after the runtime files and their gzip copies. I push the demo's files, then collect the names from that index to the end, so the list follows the same order and can't fall out of step with what is actually written. Poster and README come later and the runtime files earlier, and they stay out of it. I'll dump it compactly with a trailing newline.

There are a few edge cases. Without music the list holds only the archive and the `diskOnly` files. With neither a given title nor one from the folder, no title meta is written and the template's title is left untouched, as before. The single-file page carries its data in blocks, so it needs no list. Only the site gets one.

Other code has to follow. The header's declarations and the comment on `siteFiles` need updating. Whatever builds `DemoInfo` from the options in the tool's main now builds `PageInfo`, and title handling moves to wherever the bundle is made, which still needs a look. The page's script also has to read the list instead of guessing which files to fetch.

The test should put a demo-info.txt with a title and an author into the play folder, publish with `--title`, and check two things. First, the archive now holds demo-info.txt with the given title and the folder's author. Second, site/demo-files.json is exactly the compact list naming zor.dat and mp3.mp3.